The wizard's step-one window header labels its members with bare widget names such as Edit1, Button1 and Button3. Those names mean nothing to a reader of this code. Each comment should instead say what the widget is for, so the header stays readable without a form designer.

In the first wizard step's class, the comments on workbookPathEdit, openButton, quitButton and nextButton name the widgets as Edit1, Button3, Button1 and Button2. A reader cannot tell from "Edit1" what the field holds, and the numbering does not follow the buttons' order on screen. The caption and the slot each button triggers, such as "&Datei öffnen" with chooseWorkbook, are the useful parts, so I keep them. I drop only the numbered names and describe the path field as the opened workbook's path.

I could rename the members, but they are already clear, and renaming would touch every place that uses them. Only the comments change, so behaviour cannot change and no test is needed. For consistency I apply the same cleanup to the other steps' headers and the progress window. I probably also finish renaming the data accessors to lower camel case, tenderPath, workbookPath and positionsSheet, and I build to catch any caller I miss.